When a client changes the language on the message dictionary COM object, the library's own message language does not change straight away. Message text, such as the text for 0x8004C180, keeps coming back in the old language. This matters to in-process callers and test harnesses that never run a message loop. The library should follow the dictionary's language at once, with no pumping, and switching back should also take effect immediately.

The library keeps its own current message language, read through cfMessageLanguage(), and messageText() resolves HRESULTs against that language. The dictionary coclass, vexcore::CLSID_VexMessageDictionary, exposes IVexMessageDictionary::SetLanguage. The library probably learns about a language change only through something delivered by a message loop, such as a broadcast or posted notification. A caller that creates the dictionary in process and calls SetLanguage on a thread that never pumps therefore sees no change. The fix is for the dictionary to tell the library directly when SetLanguage succeeds, through an in-process listener that updates the library's language synchronously before SetLanguage returns. I prefer this to a thread-safe queue drained lazily or to keeping the message path. Both leave a window in which the two languages disagree, and the direct call removes that window. Any cross-process notification can probably stay for out-of-process consumers, but I still need to check how it is wired. I also need to make sure the listener is registered wherever the dictionary object lives.

The test should create the dictionary with CoCreateInstance and set German (0x0407). It should then check that cfMessageLanguage() is 0x0407 without any pumping, and that messageText(0x8004C180) returns the German out-of-range text. Setting 0x0409 afterwards should switch back, which shows the update works in both directions and not just once.